When the case runner runs without a display, the user gets no summary on the terminal. The key results table goes only into the report file, and a window would show it in a panel. In headless runs that table should also print to standard output, so it can be seen at once.

At the end of runCases the code closes the trace, options and report units and returns 0. In a windowed session the user sees the results in a panel, but a headless run prints nothing, so the user has to find and open the report file by hand. The report is complete by this point because its unit is already closed. So I can reopen it by name, using reportFileName.trimmed() so that padding does not break the path, and pull out the summary table. I put the extraction in a separate runSummary helper that takes a stream and the file name, which keeps it testable without running a whole case. This needs a new StrakonSummary header and <fstream>.

I print only when displayIsHeadless() is true, so windowed behaviour stays as it is. If the report is missing or contains no table, runSummary should return an empty string and I print nothing. I flush stdout right away so the output is not lost or interleaved. Tests should feed runSummary a sample report and check the exact text it returns. They should also check that a missing or empty stream gives an empty result.